Opening the "Seismic section" → "Parameters" submenu does nothing by itself today, so with no geological model the user only gets a refusal after picking New or Last Used. Opening the submenu should warn "Please Create or Open a Geological Model first" straight away when no model exists, and stay quiet when one is loaded.

At present the "Parameters" menu item has a null action. A private helper, parametersMenuOpened, stands in for "opening the submenu": New1Click and LastUsed1Click call it, and it posts kNoModel and returns false when neither modelCreated nor modelOpened is set. Choosing only the submenu therefore does nothing. The helper's own comment says the submenu opening is where a digitised model gets read back, yet nothing runs at that point. I will give the Parameters item a real handler, a public Parameters1Click, that posts kNoModel when there is no model. I prefer this to keeping the bool helper, because the submenu action has nothing to return.

New and Last Used must still refuse by themselves. A caller can reach them without the submenu handler having run, so each one gets its own copy of the model check and return. The tests should pin down three things. Choosing "Parameters" alone gives the no-model message. With modelOpened set, choosing it gives no message at all. The existing New and Last Used refusals stay as they are.